The chart-writing source, and a few neighbouring files, do not follow the project's formatting rules. Case labels sit flush with their `switch`, and the fill-pattern name table is packed as running text instead of aligned columns. Some statements and test expectations also run past the line limit, and short `if` bodies share a line with their condition. Running the formatter today produces a large diff of unrelated changes. That noise hides real edits and makes any format check fail. The code should be brought into the configured style with no change in behaviour or in the XML it writes.

Right now `AddFillPath` and `CChart::AddAreaFill` put their `case` labels at the same indentation as the `switch` keyword. The nested gradient-type switch inside the `case 2` block makes the structure hard to follow at a glance. `kPatternNames` is written as a flowing list of strings. The solid-fill branch writes `c:spPr`, `a:solidFill` and `a:srgbClr` in one chained expression that runs well past the width the rest of the file keeps to. None of this is wrong for the compiler. It is just not what the formatter emits, so every time someone formats the file they get churn they did not write.

The same pattern shows elsewhere. The helpers `DashName` and `MarkerSymbol`, the `blanksAs` and `barGroup` switches and `AddDiagram` all have flush case labels. The cell code has single-line `if (absolute) *p++ = '$';` statements and over-long `kMaxCellHead` and `DaysFromCivil` lines. The chart tests have long concatenated expectations.

I could hand-indent just the switches in this one file. But that would leave the other files inconsistent, and my manual layout might not match the formatter's choices exactly, for instance where it breaks the chained `w.Tag(...)` calls or how it aligns the pattern table into columns. Running the formatter itself over the affected sources is the only way to make the result stable. A second run must then be a no-op. So I apply it across the chart writer, its tests and the cell code together, rather than in this file alone.

The main risk is an accidental semantic change hidden among whitespace edits, so I check the places where that could happen. In `kPatternNames` the order is everything, because `fill.pattern` indexes straight into it and `kPatternCount` is derived from `sizeof`. The column layout must keep every name in its original sequence, from "pct5" through "solidDmnd", with none dropped or duplicated. In the test strings the formatter breaks one literal into two, "<c:invertIfNegative " and "val=\"1\"/>...". Adjacent string literals concatenate, so the expected text is unchanged, but I verify that the trailing space survives the split. In the switches, the case bodies and the fall-through-free `break` structure must stay as they are, including the empty `default: break;` arms and the centre comment in the tile-rect switch. Reindenting the `case 2` block must not move the closing brace so that `w.End("a:gradFill")` and `w.End("c:spPr")` land outside the branch that opened them.

Nothing else has to change in logic. Header files, build settings and any other sources the formatter touches should get the same treatment in the same pass, though I still need to look at which files actually differ before deciding the scope.

For verification, the existing chart tests are the right pin. The pie-chart and bar-chart part expectations compare the exact XML, so if they pass unchanged in content, the reformat altered nothing observable. It would also be worth having the build or test run check formatting, so that a later run of the formatter reports no differences. That keeps this from drifting again. No new behavioural test is needed, since the intent is that behaviour stays identical.